When the local store is damaged, startup first shows "有数据未上传！" and only then repairs it. The repair sets the old file aside and starts an empty one, so any bills not yet sent are lost. A store that cannot be opened at all, for example because of permissions or a folder in the wrong place, gets no clear explanation. After a store is replaced, bill numbers can repeat ones the back office already holds. A full download with no store chosen seems to wipe the till's goods. Each of these should be fixed so no bill or number is lost or reused.

The startup tests show the current behaviour. When the store file is junk, `start()` fails with two prompts. First comes the upgrade's "有数据未上传！", because an unreadable store is counted as one that holds unsent bills. Then comes "本地数据库损坏，系统自动修复，请重新进入系统。". The damaged file ends up as one `*.err` in the folder, the template takes its place, and the next start logs in normally. Nothing in the store is recovered. The upgrade refusal is wrong in this case: the store is damaged, not waiting for an upload. It also tells the cashier to upload data that cannot be uploaded.

I want the upgrade step to stay out of the way when the store is unreadable. It should leave the file untouched, report nothing, and let the opening step repair it. The repair then salvages what it can before the file is set aside. Rows that a damaged file still yields should be read around the broken parts and written into the fresh store. The repair message then gains a count of recovered unsent bills and the path of the `.err` file. The first test only needs the message to start with the repair text, with exactly one prompt. A second test builds the realistic case: one bill with one detail line, checkpointed, and then the root page of `sqlite_autoindex_PosBill_1` overwritten with zeros. The store fails its check, but the table rows can still be read. After the failed start the single prompt must contain "已恢复未上传的单据 1 张". After the next start the fresh store must have one `PosBill` row with `IsSent` null, and the detail's `Amount` must still be 3.5.

A damaged file is different from a store that cannot be opened for writing at all. Setting such a store aside would probably destroy a good file because of an outside fault. To test this, I put a folder where `POS.mdb-wal` belongs and remove `DBStruct.mdb`, so no upgrade is involved. The start must end with one prompt that begins "本地数据库无法使用，系统没有做任何改动，请排除故障后重新进入系统。原因：" and names the cause, here "路径是一个文件夹". The store's bytes must be unchanged, and there must be no `*.err`, `*.bak` or `*.part` file. The operating-system error therefore has to be turned into words for the cashier.

Bill numbers need care. A fresh store, whether after an upgrade or a repair, has no `MaxBillNo` row, so the counter would probably start over. The upgrade now carries `MaxBillNo` along. Startup should also line the counter up with the back office's own numbers. My test puts bill `01<today>0012` into the account database and lets login sync the counter. `NextBillNo` must then give `…0013`.

The last gap is the full download when the account has `SeleStore=1` but no store is picked, so `storeId` stays 0. The goods seeded in the store must survive this. The prompts must include the no-store text that the download side exposes. The rest of the download must still arrive, which I check with `B_VIPCards` having rows.

Other parts of the code have to change along with this. The store-folder tests need new expectations for the upgrade refusal, the carried counter and the longer repair text. The local store code needs the cause wording and the salvage step. Salvage needs limits: a time cap and a ceiling on how many unreadable stretches it reads around, so a very damaged file cannot stall startup. Each bill's detail lines should also add up to its `Amount` within a small tolerance before the bill is counted as whole.